The horizontal dimension can only be produced through the full OK path: it builds the commands, adds the dialog's messages, and writes the host's exchange file in one step. I want to be able to build the dimension's command lines on their own, without touching the file or the window. That way they can be reused and tested directly. A zero-length dimension should be refused quietly.

Today RunGaibuProc goes from the three indicated points all the way to the lines written into the exchange file. Along the way it sends the dialog's messages; for zero length that is the question "寸法が「0」になりますので作図出来ません". So I cannot ask for just the commands. I will split out a header-declared BuildDimension(jg, snapshot, beforeCommands). It puts the construction into jg's command buffer and returns false when the length is zero, leaving the buffer as it was. RunGaibuProc keeps the messages and the file writing. The callback runs once the dimension is known to be drawable, before its first command. That lets the caller emit whatever must precede it without my duplicating the zero test. It defaults to nullptr, so the header needs <functional>.

Tests should cover two things. For several existing cases, the build must yield exactly the lines OK writes, call the callback once, leave JWC_TEMP.TXT byte-identical and keep the window log empty. For zero length, it must return false, never call the callback, and leave t_MemN unchanged.